The waterfall display's Run handling has no test coverage. When an operator starts a Run, the waterfall should start a strip chart for a new pass, open the pass log and record lines. When the Run stops, it should finish the chart and close the log. Recording should track the owner's log state, and failed log opens or closes should be retried on later ticks. None of this is checked today, so a regression in pass numbering, log lifecycle or cleanup would go unnoticed. I want tests that fix this behaviour in place using the existing fake owner.

The waterfall tests already drive the display through the fake owner by feeding it ticks of lines. Each tick is built with `lines(start, count)` or is empty. What they check today is drawing and the overlay label. Nothing exercises what happens when the owner requests a Run. That path creates a strip chart builder, registers a pass, opens a log, writes lines and later tears everything down. This is stateful behaviour spread over several ticks, which makes it easy to break quietly.

The first test I want follows one full Run. Before any request, `stripChartActive()` must be false. With `runRequested` set and `mapMode` false, the next tick should create the builder, and its parent should be the owner's `parentObject`. It should register pass 1 and open the log exactly once. Only the first line of that tick is written. The rest of that tick is not logged, because `recording()` only turns true on the following tick. That one-tick lag is surprising, so I spell it out in a comment and assert `written` exactly: {10} after the first tick and {10, 13, 14} after the next. Stopping is driven by clearing `runRequested` and `logOpen`. After that tick the builder is gone, recording is off, `logCalls` is open then close, and `endPasses` is 1. Nothing new is written. The parent object has no children left, which shows the builder no longer hangs off it. A second Run must be pass 2 with a second open. `finishRun()` must also end a run on its own.

The second test covers how recording follows the log state, including failures. If `failClose` is set while `logOpen` drops, recording stays on and the close is retried on the next tick, even an empty one. Two closes in total show it was retried exactly once. The strip chart keeps running throughout. With `recordArmed` false, the waterfall opens the log itself once the owner reports it open. A failed open leaves recording off, and the next tick retries it. Last, with no strip chart active, a reported open log must not make the waterfall open anything. I check that by counting opens before and after.

For these assertions to be meaningful, the fake owner needs counters and switches. It needs `passNumber`, `logCalls`, `written`, `endPasses`, `failOpen`, `failClose`, `recordArmed` and `logOpen`. Some may already exist and some may need adding; that fake still needs a look. One concrete problem is `GetConverter()`. The fake currently returns a null `CUtmConverter` pointer, and the strip chart builder probably uses the converter once a pass starts. So I change the fake to hold a real `CUtmConverter` by value and return its address. That needs the converter header in the fake. I prefer a default-constructed converter over a mock because the tests care about run and log bookkeeping, not coordinate output.

The test file also has to include the strip chart imagery header. `stripChart()` returns that type, and calling `parent()` on it needs the complete class.

I am deliberately asserting only the owner-visible effects: calls, counts, written line numbers and object ownership. I avoid anything about how the builder draws, so the tests pin the lifecycle contract without coupling to rendering details.